The import code builds its own user-facing messages. It converts Chinese literals to GBK on the spot, while the grade file, settings and check code write plain literals. The result is that import failures, row issues and column names probably come out in a different encoding from every other message in the program. Paths are also shown differently there. The importer also keeps its own copy of the accepted grade words and number rules, so what it accepts can drift from what the grade editor accepts. Messages should be consistent, kept in one place, and use one encoding. Import should accept exactly the scores the editor does.

Today this file has a local Text helper that wraps Gbk, so every string from FailureText, ApplyImport, RowIssueText and ScoreColumnText is GBK. PreviewImport prefixes the path using LossyGbk and gives the reason with FileStatusText. The grade file loader builds the same kind of message from DisplayPath and FileErrorReason. Its literals are plain, apart from a few that go through Gbk. When these messages meet in one dialog or log, they probably do not agree on encoding, and the same failure reads differently depending on which module raised it.

My fix is to move every message this file produces onto the shared texts collection that the other modules are also moving to. Constant texts become texts::k… values. Messages that carry a number become small functions: UnclosedQuote(line), NoColumnNumber(n) and NoColumnNamed(name). The path prefix and reason use DisplayPath, kAfterPath and FileErrorReason, so import read errors match load and save errors. The shared texts are not GBK. So the column name the user typed, which reaches Want::asGiven as GBK from the CSV, has to go through GbkToUtf8 before it is spliced in, or the message would be half one encoding and half the other. I could keep Text and only swap what it returns, but that would leave a second place for wording to live, which is the problem itself.

RowIssueText and ScoreColumnText currently hand out references to static std::string arrays. Since the texts are compile-time constants, I make them return std::string_view from constexpr arrays. That changes the public signatures, so every caller that binds a const std::string& or calls c_str() on the result still needs a look, as do the declarations in the header. ScoreColumn's first slot stays empty, as it is now.

For scores, AcceptedScore relies on a local GradeWords list and an exported IsPlainNumber, which duplicate what the grade checker needs. I drop both here and call IsPlainNumber and IsEditorWord from the grading check code, so the importer and the editor share one definition. The old IsPlainNumber trimmed its input itself. I trim once in AcceptedScore and pass the trimmed view, so this must not depend on whether the shared version trims again. A matched word used to be returned as the stored copy, which is byte-equal to the trimmed text. Returning std::string(text) gives the same result. I need to confirm the shared IsPlainNumber keeps the current rules. Those rules are: full-width digits and the full-width point are read, there is at most one point, it may not come first so ".5" is rejected, and empty input is rejected. Anything else that used the exported IsPlainNumber has to move to the shared one.

ReadCourse loops over head lines to find the course's t9 line, takes the share field from the last match and trims it. I replace that with book_.Share(courseKey) so the book owns that parsing. I still need to check that it picks the same line when there are duplicates and that it trims blanks, or previews could show a different share.

Tests should cover several things. Each ImportFailure value should give the shared text. NoSuchColumn should render both the numbered form and the named form, and the named form needs a non-ASCII GBK header name that comes out readable. A read failure message should start with DisplayPath and the after-path separator. AcceptedScore should accept padded full-width numbers, reject ".5" and "1.2.3", and accept exactly the words IsEditorWord accepts. RowIssueText and ScoreColumnText should return the expected views for every enumerator.